The intervention invoicing tests and the sources around them do not match the project's configured code style. Several lines run past the column limit, long stream-assertion messages and chained calls are wrapped by hand, one multi-statement lambda is squeezed onto a single line, and include blocks are split by stray blank lines. Running the formatter over these files would rewrite them, so every real edit carries unrelated noise. I want them brought into line with the formatter, with no change in behaviour, SQL text or test expectations, so that later diffs show only real changes.

The intervention invoicing test file groups its test-local header and platform/db.h as separate include blocks with a blank line between them. The formatter sorts and merges includes within a block, so that blank line is the only reason they stay apart. The rest of the file is correct code whose layout no longer matches the style. Examples are the SqlQuery on TotDocumento in RerunOfThePeriodCreatesNoInvoice, the ASSERT_TRUE with a streamed RunLog error message in the provisional loop, and the two EXPECT_TRUE checks on log.errors() in AFailingGroupLeavesNothingAndEarlierGroups. Each of these lines runs past the column limit.

There is nothing to debug here. The cause is only that these files were written or edited without running the formatter. I could re-wrap each long line by hand, but then I would be guessing what the tool prefers, and the next formatter run would undo my guesses. I will run the project's formatter over the related files: this test, the main invoicing source, the separate-process test and the provisional-invoice totals helper. Then I review the result and do not adjust it by hand. That keeps the whole group consistent in one pass.

Some of what the formatter does looks odd, and I need to accept it. The COUNT query in FirstInvoiceNumberIsConsecutiveAndNeverReused is pushed onto its own lines under EXPECT_EQ, with the expected value 2 on a separate line. The listener lambda in the failing-group test, which was spread over three lines, now fits on one line after log.setListener(. The lambda in ChecksBeforeTheRun that sets FlPerNumero, Anno and IdInterventoDa goes the other way: it holds several statements, so it is expanded to one statement per line. The log.results().filter(...).isEmpty() chain is broken before .filter and before .isEmpty. None of this changes meaning.

The main thing I must check is the SQL. Many queries are built from adjacent string literals inside QStringLiteral. The formatter moves literal pieces, re-indents them, and can split a literal that is too long. In the totals helper, one fragment ends up as its own literal, "SpeseTrasporto, ". Adjacent literals concatenate into the same string either way, so I will confirm that every piece still keeps its leading and trailing spaces. The column names must still be separated exactly as before, and the .arg() calls must still apply to the whole literal. The same goes for the streamed diagnostics after ASSERT_TRUE and EXPECT_TRUE. They move to continuation lines but stay attached to the same assertion.

Some of this spills into other files. In the main source, fatturazioneinterventistato.h joins the sorted block with contracts/recordsql.h and the host headers. A chained bind() call and a long c.add() call are wrapped, and an empty constructor body gains a line break. The separate-process test gets the same include merge and assertion wrapping. The main source includes its own header first, so moving the state header into the sorted block should not hide any include dependency. Still, a clean build is the real check, and I will do one.

No new test is needed, because the behaviour must not change. The existing tests are what pin that down. The expected values must stay exactly as they are: the invoice numbers such as "2026#2#100", the total "158.6", the error text ": Tipo raggruppamento non supportato." and "Operazione Interrotta in seguito ad errori", and the row counts. The whole suite should build and pass with no expectation edited. A second run of the formatter should leave all these files untouched.